When the user has picked candidates for ambiguous places but has not saved a corrected copy, those choices are lost without warning. Quitting by the button, closing the window by its close box, or opening another tree (also by dropping a file) simply discards them. The program should first ask a yes/no question, with "Nein" as the default, and go ahead only on "Ja". Once the choices are saved, nothing should be asked. The scenario tests must be able to drive and check this on both Qt and Win32.

The platform layer can show a message box with one OK button and can run the file dialogs, but it cannot ask a question. The shared scenario Driver can click, press, use Alt keys and drop files. It records messages and file-dialog proposals and has a queue of file answers. It has no way to press the window's close box and no way to answer a question. So the new scenario cannot be written: it has to answer "Nein" to quitting by the button, answer "Nein" again to the close box, then "Ja" to reopening the tree, and finally check that after a save the close box quits without asking. For the close box, I add a public CloseWindow that forwards to a pure virtual DoCloseWindow, the same way Drop forwards to DoDrop. Each backend produces it natively: Qt calls close() on the window, and Win32 posts WM_SYSCOMMAND/SC_CLOSE, so the real close path is exercised.

Question answers get their own deque of bools, separate from the file answers, so the two kinds of dialog can't consume each other's answers. NextQuestionAnswer stores the question in messages_ as "title: text", the same as messages, so that LastMessage can check the wording. It returns "Nein" when no answer is queued, which matches the default of the real dialog and keeps an unplanned question from losing anything. The doc comments need updating to mention questions. The backends still need a question hook and an AskYesNo implementation.